The custom hint window acquires and releases its Windows GDI resources by hand. It measures text by fetching a window DC, selecting the hint font into it, and later deselecting the font and releasing the DC. When it paints, it creates brushes and a pen and deletes each one afterwards, and it restores the DC's original font at the end. Every one of these pairs has to be kept in step manually. An early exit or an exception between the two halves leaks a GDI object or leaves a font or pen selected.

The hint should handle these resources the same way the rest of the UI code now does, so that cleanup happens automatically. Measuring and drawing must behave exactly as they do today.

I start with MeasureHint. It calls GetDC on the window, selects hint_.Font() and keeps the old object, and runs DrawTextW with DT_CALCRECT. Then it selects the old object back and calls ReleaseDC. Paint has the same shape four times. The fill lambda creates a solid brush, fills, and deletes it. The border brush is created, framed, and deleted. The arrow pen is created and selected, the Polyline is drawn, and then the old pen is restored and the pen deleted. After that the font is selected, the caption is drawn, and the old font goes back in the final statement. Nothing here is wrong on the straight path. The trouble is that every release depends on control reaching a particular line. It also means this file follows a different convention from the other drawing code, which is moving to scoped owners.

The project now has a shared header of Win32 handle owners in base/win32/Handles.h. It gives me TWindowDC for GetDC/ReleaseDC, TSelection for select-and-restore, and TBrushHandle and TPenHandle for objects that need DeleteObject. The obvious alternative is to keep the explicit calls and be careful, or to write a local unique_ptr deleter in this file. That is the pattern other files are dropping in favour of the shared types. Reusing the common owners keeps every call site readable and consistent.

Destruction order is the part that needs care. A TSelection has to be destroyed before the object it selected is deleted, and before the DC is released. In MeasureHint I declare the TWindowDC first and the font selection second. Reverse destruction then restores the old font before the DC is released. Paint needs a little more thought. The pen owner is declared before its selection, so the old pen comes back before the pen is deleted. I put both inside their own block so the pen is gone before the text is drawn, just as the pen was released before the font was selected in the old code. The font selection then lives until the end of Paint, which matches the old restore at the very end. The brushes are never selected, so a plain owner passed via get() to FillRect and FrameRect is enough. Each one is freed when its scope ends: the lambda call for the fills, and the function end for the border. The border brush now outlives the FrameRect call by a few statements. That is harmless.

Paint receives its HDC as a parameter, so I must not wrap that DC in an owner. Only the selections on it are scoped, and TSelection takes the raw dc directly there, while in MeasureHint it takes dc.get().

The font construction also moves from std::make_unique<ui::TFont> to ui::MakeFont, in both the constructor and SetFont, with the same face, height and charset arguments. That factory has to exist in the ui namespace and return something assignable to font_. I still need to check the member's declared type in the header, and check that hint_.Font() still converts to the handle that SelectObject expects. The file also needs to include base/win32/Handles.h.

For testing, I want repeated showing and painting of hints not to raise the process's GDI object count. I also want MeasureHint to return the same sizes as before for the same text and DPI. After Paint returns, the DC passed in should have its original pen and font selected again. Visual output should be unchanged: the strip, the background, the border, the arrow and the wrapped caption.